The widget catalog test checks for a hard-coded count of eight widgets. When a new control kind is registered, such as a test-only sample control, that count silently goes stale. The test should instead confirm that every registered class has a matching widget in the catalog, and that the catalog holds no more.

Right now theCatalogMakesEveryWidgetWithItsControl compares kyvqt::widgetCatalog().size() to size_t(8). Then it builds each entry and checks that it yields a control. The catalog array is about to be sized by kyv::kControlCount instead of a literal 8, and other tests are dropping their own 8s too. A fixed number here would just be a second copy of that count to keep in step.

I want the test to check against the registry directly, not against kControlCount. So I take kyv::Registry().registeredClasses(), compare its size to the catalog's size, and call kyvqt::findWidget on each class name, using the name as the failure message. That catches a registered class with no widget, not just a wrong total. I need to include kyv/registry.h. The rest of the loop, which builds each entry and checks for a control, stays the same.